Balanced-line messages, such as wrapped message-box text, can currently start a line with closing punctuation like a full-width comma or full stop. Chinese typesetting never allows that. The punctuation should stay at the end of the line it closes, and every line should still fit inside the text window.

Today, when m_bBalancedLines is set, Relayout calls BalanceLines. BalanceLines takes the lines already laid out at full width. It then halves the range for the least width that keeps the same line count, so the last line is not a lone character. Nothing stops a comma or full stop from wrapping onto the next line, and narrowing the width makes that more likely.

I will let the layout hang closing punctuation past the line width instead of wrapping it. Laying out at the full area width would then push that punctuation outside the window. So BalanceLines needs the area width. It first lays the text out a character narrower, reserving the smaller of FontSize() and half the area as room for the hung mark. It switches hanging on before that layout, so the line count it keeps already accounts for hanging. I am not placing this in the general layout, because the reserved room only makes sense where the caller plans for it.

The test should check two things over several wrapped messages. No line after the first may begin with "，", "。" or "！". Every line's width must stay within the text window minus both margins.